The test harness that runs the updater in a child process fails any run that does not end with exit code 0. The new elevated-update flows end runs with other codes on purpose, so tests need to state which exit code they expect, and still default to 0.

Today the Windows version of run_updater_process launches the child, reads its exit code with GetExitCodeProcess, and expects it to equal 0. The POSIX version does the same through EXPECT_EXIT with ExitedWithCode(0). Once the updater can hand an update to an elevated copy of itself, some runs deliberately end with a non-zero code, for example asking the caller to start the application. A test that forces 0 cannot cover those paths.

I'll add an int exit_code parameter to run_updater_process, defaulting to 0 in the header so existing callers keep working. The Windows runner compares the DWORD from GetExitCodeProcess against static_cast<DWORD>(exit_code), and the POSIX runner passes the value to ExitedWithCode. FlowTest::run also takes the code and forwards it, and the header comments have to describe the new contract. A test should pin that a run ending with a chosen non-zero code passes only when that code is the one expected.